Each new positive pay file for an account carries every check in the date range. That includes checks already sent to the bank in an earlier file, so overlapping ranges send duplicates. Users want a per-account option, "Leave out checks already sent in an earlier file." It should be saved and restored with the account's other settings and be off by default. The per-account settings tests need to cover the new setting in the same way they cover the review-file box.

Today the settings tests pin the per-account keys, in the window's order, down to createReviewFile. The keys are written by plain concatenation of account and key name, for example "CheckingcreateReviewFile". An empty store gives the first-run defaults, which end with review file "0". The new option will live in AccountSettings as newOnly, a check-box value stored as "0" or "1" like createReviewFile. It fits the same accountKeys table, so save keeps its one table-driven path rather than a special case.

The option goes last in the window's order, after createReviewFile. That keeps every existing key's position and name unchanged, so stores written before this feature still load. They read the absent key as "0" and behave exactly as before. That default is deliberate: leaving checks out without being asked would surprise users, so it stays opt-in.

In this test file I add newOnly = "1" to the checking fixture and append it to textsOf so comparisons cover it. The expected enumerate() of saveUserSettings gains "CheckingnewOnly" = "1" at the end. The empty-store defaults gain a trailing "0". Elsewhere, the header comments need updating to list the new key and default, and the window model must restore and read the new check box. The window also gains a History button and a layout shift. The create request needs the flag, and the create services need a history folder. Those window and create tests are separate, and the filtering itself probably deserves its own tests.